The image viewer accepts any tuple as its window size and hands it to VTK unchecked. Zero, negative or huge sizes only fail later and obscurely, or not at all. Any thread can call setProject, which tears down and rebuilds the window's renderers even though the window belongs to the thread that opened it.

Wanted: the constructor and setProject reject a size that is not two integers from 1 to 16384 with a ValueError. setProject raises RuntimeError from any thread other than the one that called init(). This should match the other viewers.

Today the image viewer's constructor only checks that `size` is exactly a tuple, then stores it in `field::size`. `refresh_project` tears down the old grid and builds renderers, image data and actors. Only at the end does it read `field::size` again and pass it to `vtk::set_size`. `set_project` stores the project and calls `_refreshProject` from whatever thread calls it. A bad size therefore reaches VTK only after the old grid has already been destroyed. Nothing stops a second thread from mutating a live window.

The other viewers get a shared `require_window_size` and `require_window_thread` from `window_checks.h`, so I use those rather than repeating the checks here. The size check goes in the constructor right after the tuple check. It also goes at the top of `refresh_project`, before `tear_down`. `_size` is a plain attribute that can be reassigned after construction, and checking first means a bad value leaves the current window intact. I read the size once there and reuse that object for `set_size`, rather than reading the attribute a second time. The thread check goes first in `set_project`, before the project is stored, so a call from the wrong thread changes nothing. I assume the helper lets calls through before init() has recorded `_thread`, as the class docs say the window belongs to the init() thread from then on. That still needs a look in the helper. The constructor docstring must now mention the ValueError and the 16384 limit.

Tests should cover these cases. A (0, 10) or (16385, 10) size raises ValueError in the constructor. A size reassigned afterwards raises in setProject and leaves `_renderers` and `_actors` untouched. setProject called from another thread after init() raises RuntimeError and keeps the old project.